Several test files don't match the project's formatter style. A formatter run would rewrite them, so unrelated edits pick up formatting noise. In the slot test, the Dispid enum puts several enumerators on each line, the table of select cases is packed onto two long lines, and one EXPECT_EQ with a wrong-SO-PIN message runs past the column limit. I want these files to come out the way the formatter produces them. A format check should then pass cleanly, and later diffs should show only real changes. Test behaviour must stay exactly the same.

This test file declares a Dispid enum with nine enumerators, from kInitialize = 1 to kInitSlot = 91, packed two lines deep. It has a table of select cases: "0", the token label and the serial expect 0, while "1", "-1", "No Such Token" and the empty string expect kTokenNotFound. These cases sit on two wrapped lines. In the PIN test, the kInitSlot call with a wrong SO PIN carries a streamed "wrong SO PIN" message that pushes the line past the limit. None of this is wrong in behaviour. The layout simply isn't what the formatter emits, so any run of it produces churn.

The fix is to lay things out the way the formatter wants. The enum gets one enumerator per line, because it no longer fits on one line. The braced initializer gets one case per row. The long EXPECT_EQ breaks before the << message, with a continuation indent. I'm keeping every value, case and expected code exactly as it is. That means no renumbering, no reordering of cases, and no change to the constexpr error codes below the enum, which already fit. A hand-tuned layout might look tidier, but the formatter would undo it, so matching its output is the only stable choice.

The same kind of pass probably applies to the sibling test files. Those include the encryption and signature tests, with their long enums and range-for initializer lists, and the request-trace test, whose include order and adjacent string literals get split. Those need the same treatment so the whole tree is consistent. No new test is needed, since behaviour doesn't change. What matters is that the suite still builds and passes unchanged, and that the formatter reports no further changes to these files afterwards.